Sizes in the program's texts are written with the unit in parentheses, for example "3.00(MB)" or "91(B)". This looks cramped and is hard to read in the disk image progress line, the copy summaries, the filter hints and the memory reports. Sizes should read as a number, a space and the unit, for example "3.00 MB", and this should be the same everywhere a size is shown.

The shared byte and sector size formatters, FormatByteSize and FormatSectorSize, currently glue the unit to the number in parentheses. Every caller inherits that form, so the disk image progress from FormatImageProgress, the image outcome detail, the copy progress and summary and the heap "Size:" field all show "(MB)"-style text. I plan to fix it at the formatters, so each caller picks up "number space unit" without local string editing. Patching the callers one by one would miss some and leave mixed styles. The number part stays as it is: whole bytes below 1024 and two decimals above, so "1023 B" and "1.50 KB".

The "Mem big: 8294(MB)" prefix in the memory report is probably built by hand and not through these formatters. Its expected text keeps the parentheses, so I will not touch that path. A stray "(GB)" may also be formed by hand in the speed text. That needs its own look, because the rate text is changing separately along with the duration format. The test expectations in this image file need updating: the whole-source and nothing-read details, and the full summary line "all 32.00 MB read 24.00 MB zeros 8.00 MB rate 75%". The tests should pin the exact strings so the parentheses cannot come back.